The database has no object that lists the stock items which no recipe uses. Reports and screens that ask for Q_RECETE_KULLANILMAYAN therefore have nothing to read. The view should return one row per stock card that no recipe line names. It should carry the card's code, name, purchase price, unit, store unit, unit-to-store factor and group, plus the category of that group. Products and semi-finished goods never belong in the list. The list has to stay current, so an item drops out as soon as a recipe starts using it. This lets the kitchen see which bought stock does no work.

The schema test suite checks each legacy view by building a small fixture and comparing rows. Q_RECETE_KULLANILMAYAN, the list of stock items with no recipe, has no such check and probably no definition yet. It needs both: the view in the schema and a test that fixes its meaning. The schema-objects test has a table of names and the columns each object must expose. I also add a row there naming KODU, ADI, AFIYAT, BIRIM, AMBMIKTAR, BIRIMAGR, CATEGORY and GRUP, so the column set is pinned apart from the behaviour.

The view reads Q_ITEMS. It keeps cards whose URUN and YARIMAMUL are both zero, and drops any card whose KODU appears as StokKodu in some Q_ITEMS_DETAY line. For that "no line names it" test I prefer NOT EXISTS over a join: several recipe lines can name one item, and a join would repeat rows. Whether the recipe owner is a product or a semi-finished good should not matter. An item used only inside a semi-finished recipe is still used, so the test takes no account of which kind of card owns the recipe.

The category needs care. Q_GRUPS holds product groups and stock groups side by side, told apart by STOK, and one group name can exist as both. If I join on the name alone, a product group called "Kuru Gıda" could put its "Satış" category on a stock item, or the row could appear twice. So the join has to be limited to STOK = 1. It also has to be a left join, because a card with an empty or missing group still belongs in the list, just with no category.

The edge cases the fixture must cover are these:
- UN sits in a product's recipe, and ŞEKER only in a semi-finished good's recipe. Both must be absent.
- TUZ is in no recipe and in a group that has both a product and a stock entry. It must come back with category "Yiyecek", not "Satış".
- SODA has no group and must come back with an empty category.
PASTA is a product and KREMA is a semi-finished good that PASTA's recipe uses. Both must be excluded.

The Turkish names go through QString::fromUtf8 so the group match compares real characters.

For TUZ the test compares every carried column to what was written: price 12.5, unit KG, store unit GR and factor 1000. That catches a view which renames or drops a field. Sorting by KODU makes the two expected rows come in a fixed order. After that I add one more recipe line naming TUZ and count again. The count must fall to one, which shows the view is computed live rather than filled once. The count query spells the name in upper case, while the select spells it partly in lower case, so the name must not depend on case.

This needs no change to the session or balances code. The other test files in this work have their own concerns. What I still need to look at is how the other legacy views declare their columns, so the new one follows the same style.